The struct that describes one setting of the shared table (control, caption, group, option, range, default, help) has a name that doesn't match how the code and its comments talk about it. They speak of entries and settings of the table, and parameters of this type are already called `entry`. The type should get a name that says it is one entry of that table, everywhere it is used. Separately, the study command's source has a stray comment above `IsNonEmptyFile` that talks about "the same file" and misdescribes the function; it should go. Nothing visible to users may change.

`SettingSpec` is the aggregate behind the `setting::` constants (`n`, `k`, `D0`, `Iterate`, `Dmax`, `Step`, `Test` and the rest). The window code, veltrano-batch's options and the study input parsing all read it. Comments call it "a setting of the table", and several of the parameters that take it are named `entry`, so "Spec" is the odd one out. I'll rename it to `SettingEntry`. I could leave `using SettingSpec = SettingEntry;` behind to shrink the edit, but then the code would keep two names for one thing, and the point of this work is to have one name. So I do a clean rename. It is purely a spelling change. The field order and the aggregate initialisers of the constexpr table stay exactly as they are, so every range, default and help text is the same.

The rename reaches several places. In this file it touches `ListHelp`, the `list` lambda in `Conditions`, and the `listed` table in `AddStudyCommand`. Elsewhere it touches the `ParseValueList` declaration and definition, `ListError`, `ListValue`, the `kSettings` array in `ReadDesign`, both `SettingOption` overloads, `TForm1::AddField` and `AddBox` with their declarations, and the `BadList` test struct. I'll also search the project for any remaining `SettingSpec` so nothing fails to build. No new test is needed. The existing value-list and design tests should build and pass unchanged, and `--help` text and error messages such as "option: the list is empty" should come out the same, which shows that behaviour has not moved.